When the user browses to another folder in the import window, the open and save dialogs still start somewhere else. They should start in the folder the import window now shows and keep any file name already entered. With no remembered folder, they should start in the database's folder.

Today FileDialogStart picks a starting point from the last name, else the database's folder, else the default data location. The import window needs two finer pieces. The first gives the folder the dialogs start in. The second re-homes the remembered name into whatever folder the user browses to. I want these as small free functions, FileDialogFolder(lastName, db) and FileDialogNameIn(lastName, folder), not logic buried in the window, so they can be tested without widgets. The window can then keep one remembered path and update it when the folder list moves.

The edge cases matter. An empty name falls back to the database's folder, here "/srv/kt". A bare name like "out.MDB" has no folder of its own, so it also falls back rather than resolving against the working directory. A full path "/home/u/out.MDB" gives "/home/u". A path ending in a slash, "/home/u/", names a folder with no file and must give "/home/u". The test should run each case through both functions. Moving to "/mnt/old" must make the folder "/mnt/old" and keep the file name unchanged, including an empty one. The import window tests exercise the wiring separately.